Every FFT band is now built on every path, yet the test helpers still treat some bands as possibly unbuilt. The limit used for "highest order to test below the large band" checks whether a band is built, and several tests probe a "first refused order" that no longer exists because every order in the kind's range is accepted. The helper should just mean "highest order below the large band", and the refusal checks should use the real out-of-range order.

FftApi::MaxBuiltOrder walks up the orders while FftBandBuilt holds for the next band and that band is not kLarge. FirstRefusedOrder walks up while FftBandBuilt holds, and it stops at the first unbuilt band or just past FftMaxOrder. Now that every band is built, the built check never stops either loop. MaxBuiltOrder then only finds where the large band starts. FirstRefusedOrder always returns FftMaxOrder(kind) + 1, and the tests already check that order separately. The name "Built" no longer says what the value means, so I rename it to MaxOrderBelowLarge. Its loop keeps only the FftMaxOrder bound and the kLarge check. I delete FirstRefusedOrder.

In this file, the order loops in ExpectOrdersMatchTheReference, ExpectRoundTrips and ExpectExactCases take the renamed limit. Their bounds do not change: they still stop before the large band, which has its own gigabyte-scale tests. In the other test files, every caller of MaxBuiltOrder switches to the new name. The getSize check that an order succeeds moves to FftMaxOrder(kind). The initAlloc refusal now uses FftMaxOrder(kind) + 1. The duplicate init refusal is dropped, and so is the `continue` on unbuilt bands in the sizing test.

The FftRoute.EveryBandIsBuilt test goes away. I still need to check whether FftBandBuilt has other users before deciding what happens to it. The routing test that compares MaxOrderBelowLarge with each path's expected last order checks that the renamed helper gives the same bounds as before. The getSize check at FftMaxOrder checks that the top of the range is accepted on every path.